A lightweight launcher needs to find the running instance's socket and send it a command. Today only the instance channel knows how the socket is named and how to talk to it. Both sides must agree on the path, including for sessions with very long display names.

Today `InstanceChannel::socketPath` does everything itself. It picks a private folder: `XDG_RUNTIME_DIR` if that is a directory, otherwise a 0700 per-user folder under the temp path. It names the session from `WAYLAND_DISPLAY` (prefixed "wayland-"), or from `DISPLAY`, or "none", and turns non-alphanumerics into underscores. Above 40 characters it uses the first 16 hex digits of a SHA-1 hash. `send` drives a `QLocalSocket` and expects "ok" back. A launcher cannot reuse any of this without pulling in the channel.

I plan to move the folder, the session name, the short-path case and the send exchange into a client with a std::string interface. The channel becomes a thin wrapper that only adds the hashed name. The client probably has no hashing, so for long names its `socketPath` returns nothing, and the launcher must then leave the command to the channel.

The existing test should still get "kestrova-_42.socket" for the short case. A new case should set a `WAYLAND_DISPLAY` of a runtime path plus 40 characters. It should check that the client gives no path and that the channel's file name matches ^kestrova-[0-9a-f]{16}\.socket$. Then it should unset the variable so later tests are not affected.